The graphics rendering code currently does more than render. Besides drawing into images, SVG and PDF bytes, it also writes files to disk through the project's atomic file writer (SaveFile) and drives a QPrinter (RenderPrinter). That ties the low-level drawing layer to the model's file access and to Qt's print support. Saving files and printing report pages belong with the report printing UI, and the graphics layer should only turn a drawing into output. The output must not change: a printed PDF still keeps the old file when the disk is full, and print preview still works.

Today the render file has an anonymous-namespace Draw helper that opens a QPainter on any QPaintDevice, wraps it in a QtCanvas described for printing or screen, runs the draw function and reports a failure to begin or end. A second private helper, PdfPage, renders one page into an in-memory QPdfWriter with a layout, resolution and title. Both are used by the public RenderPng, RenderSvg, RenderPdf and RenderPagePng. On top of these sit SaveFile, which calls WriteFileAtomically from model/FileAccess, and RenderPrinter, which looks at the printer's paint engine and output format. It draws straight to the printer unless it is a real PDF file printer, and in that case it renders the page with PdfPage and saves it with SaveFile, because Qt's own PDF printing never reports a failed write.

Those last two are the problem. They pull model/FileAccess, QFile, QPaintEngine and QPrinter into the graphics layer, and the header forward-declares QPrinter for them. ReportPrinter::PrintPage is the only production caller I know of, and it already lives in the ui namespace next to the print dialogs. I want to move SaveFile and RenderPrinter there, keep their comments and behaviour, and change only their namespace.

The catch is that RenderPrinter needs Draw and PdfPage, and both are private to the render file. I could copy them into the report printer, but then the painter begin/end handling and the PDF writer setup would live in two places and could drift apart. I would rather make them public under clearer names: RenderOnDevice(device, printing, landscape, draw) and RenderPdfPage(file, layout, dpi, title, draw). The graphics layer then offers "draw onto any device" and "one PDF page in memory", and the printer-specific choice stays in ui. The header forward-declares QPageLayout and QPaintDevice instead of QPrinter and documents both functions. The internal callers (RenderPng, RenderSvg, RenderPdf, RenderPagePng) switch to the new names. PaperLayout, PaperImage and EncodePng stay private.

The report printer source then includes model/FileAccess, QFile and QPaintEngine, defines SaveFile and RenderPrinter in cw::ui, and calls gfx::RenderOnDevice and gfx::RenderPdfPage. Its header declares both functions with the existing comments. PrintPage calls the ui version. The render file drops its includes of FileAccess, QFile, QPaintEngine and QPrinter. Along the same line, CanvasWidget, a QWidget, moves from gfx to pictures/ui under cw::ui, qualifying gfx::DrawFunction and gfx::QtCanvas. Any other users of gfx::SaveFile, gfx::RenderPrinter or gfx::CanvasWidget still need a look and must be pointed at the ui versions, and the build lists need updating for the moved files.

The edge cases are the ones RenderPrinter already handles, and they must survive the move unchanged. A printer that isn't set to PdfFormat, has an empty output file name, has no paint engine, or whose engine type isn't Pdf (which is how the print preview shows up) draws directly on the device. Only a genuine PDF file printer goes through the in-memory page and the atomic save, and it still reads orientation from the printer's page layout and passes the resolution and docName along.

The existing QtRender tests already pin this down, so they only need to include reports/ui/ReportPrinter.h and call ui::SaveFile and ui::RenderPrinter. They check that a saved PNG has the right size and pixels, and that a landscape PDF printer produces a file starting with %PDF while keeping its orientation. They check that a missing folder reports the invalid-path message, and that under a 1000-byte file size limit the printer returns the disk-full message, leaves "the previous report" intact and leaves no stray files. They also check that a print preview draws one page with no error. Passing unchanged shows the move kept behaviour.